The updater's replace code does not build on platforms that are not Unix-like, such as Windows. It includes POSIX-only headers without any guard and calls POSIX process functions directly, both for the process id that goes into temporary side-file names and for signalling running copies of the program. We want this file to compile everywhere the rest of the updater is built. On non-Unix targets it may quietly do nothing where it has no way to signal processes. Unix behavior must stay exactly as it is now.

Right now the file includes unistd.h and csignal with no guard. It calls ::getpid() in sidePath, where the pid becomes part of the hidden temporary name, and in processesRunning, where it lets the scan skip our own process. It calls ::kill with SIGTERM and then SIGKILL in endProgram. The /proc scan in processesRunning already sits under __linux__, so only the includes and the four bare calls keep the file from compiling on other platforms.

I'd rather not scatter #ifdef blocks through sidePath and endProgram. Instead I'll put the platform split in two small helpers in the anonymous namespace. One returns our own id as a long: getpid on __unix__ and 0 otherwise. The other takes a pid and a force flag and sends SIGKILL or SIGTERM on Unix, and on other platforms it is a no-op that casts its arguments to void to avoid unused warnings. The includes get wrapped in __unix__ the same way. I'm using __unix__ rather than __linux__ for these because getpid and kill exist on every Unix, while /proc does not.

On non-Unix platforms processesRunning already returns an empty vector, so endProgram returns true straight away and the no-op signal is never reached. The fixed 0 in sidePath is fine because the loop's counter n still moves past names that already exist. Unix behavior doesn't change: the same id, the same signals in the same order. Some other updater file may also use POSIX calls and still needs a check. For tests, I'd pin down that on Linux sidePath names still carry the current pid and never return an existing path, and that endProgram still ends a child running the program. I'd also want a build of this file on a non-Unix target.